Every held reply stream keeps buffer memory even while it sits idle with nothing queued. With many long-lived, mostly idle event streams, this adds up to a lot of wasted memory. An idle stream should hold no buffer, and a busy one should not grow without bound.

ReplyStream keeps its queued pieces in a std::deque<std::string>. Each piece is popped once it has been taken whole. When the queue empties, Take and ReleaseLocked swap in a fresh deque so that the idle stream "keeps no buffer". A deque, however, usually allocates a block even when empty, so that swap still leaves memory behind on every idle stream. Most streams are idle. I want a container whose empty form holds nothing. A std::vector does that.

Popping from the front of a vector is costly, so I keep an index, first_, to the first piece not yet taken. A piece that has been taken whole gets its string swapped to empty at once, which frees its bytes, and then first_ advances. When first_ reaches the end, Take swaps in an empty vector and resets first_. ReleaseLocked does the same.

A stream that never quite drains would otherwise keep collecting dead slots. So once first_ is at least 64 and covers at least half the vector, Take erases those slots. held_ now counts only the pieces from first_ on.

Tests should check three things:
- Bytes come out in order across piece boundaries and across a compaction.
- The budget is released exactly once per piece.
- A drained stream reports drained.